Loading embedded PNG artwork is written out by hand in several places. The knob look-and-feel, its test, the info window, the editor and the menu each call the image cache with the BinaryData pointer and size. Two files even define their own local macro for it. I want one shared way to fetch an embedded image by its resource name, so every place loads images the same way.

Right now this test's stripFor helper picks the red or black knob strip by calling juce::ImageCache::getFromMemory with the BinaryData::knobStripRedImage_png or knobStripBlackImage_png pointer and its matching _pngSize. KnobLookAndFeel does the same thing in its own loadStrip. The editor and the menu each define a private UNDALOR_IMAGE macro, and the menu routes it through a small embeddedImage wrapper. With five copies of the same lookup, a pointer can be paired with the wrong size, and the copies can drift apart.

I'll move it into one header, editor/EmbeddedImage.h, with a macro that takes the resource name and pastes on the _png and _pngSize suffixes. A macro is needed rather than a function because the names are built by token pasting. The test should include that header instead of BinaryData.h and use the same macro as KnobLookAndFeel. That way the test compares against strips loaded the same way the production code loads them. Its frame assertions stay unchanged.